When the display mode changes while the full-screen saver is running, the saver window should cover the new virtual screen at once, whether the desktop grows or shrinks. Its picture should stay correct at the new size, and a key press should still end it cleanly with exit code zero. A gap or a stale-sized window right after a mode change looks broken, and nothing currently tests this case.

The full-screen tests already cover launching with /s, wheel input and ending on a key. None of them changes the display mode during the flight. I still need to check how the saver window handles WM_DISPLAYCHANGE today. It probably keeps the rectangle it took at startup until something else moves it, so for a while it leaves part of a larger desktop uncovered, or it overhangs a smaller one. The fix likely belongs where the window reacts to the mode change: it should refit to the virtual screen in the same step and rebuild whatever is sized to the screen, rather than wait for a later repaint or timer.

The test needs a desktop that is safe to reconfigure. It skips unless SM_CXVIRTUALSCREEN is 1024, which is the width of the dedicated virtual desktop it expects to run in. It launches /s, then switches to 1280×800 and then to 800×600, so that both growing and shrinking are checked. It calls ChangeDisplaySettingsExW with flags 0, so the change is dynamic and not saved to the registry. After each switch it asserts that the metric really changed. It then pumps messages for only about one frame, 16 ms, before checking that the window covers the virtual screen, which is what makes the check "at once". It waits up to 5000 ms for frames and compares the picture against a reference image for each width. Finally it sends a space key and expects exit code zero, which shows the flight still ends normally after two mode changes.